Takes always record from the sound server's default capture source, whatever microphone is chosen on the settings screen. Recording should use the chosen input, and a change of choice should hold from the next take. When that source is missing, recording should fall back to the server default rather than fail.

Right now this file holds only the process-wide default device, guarded by g_defaultMutex, and the PulseAudio stream connects its record side with a null source, so the server always picks its own default. The settings screen stores a microphone choice that nothing reads. I want a process-wide chosen-source name next to the default device. AudioViewController sets it from user defaults before every take, and the PulseAudio device reads it when it opens a capture stream. I considered passing the name through AudioRecorder into the stream. A static setter on AudioDevice is simpler, because streams are opened deep below the recorder.

The name can share g_defaultMutex, since it is read rarely and only when a stream opens. An empty name means the server default. A name the server does not list also falls back to the default, logged once. A test should pin down that setting and then reading the name round-trips, that the empty string means default, and that a missing source still records from the default.